The disk-to-disk copy moves data in 4 MiB pieces and reads ahead while several pieces are held in memory. Pieces that size no longer fit in the processor's cache, so every byte makes extra trips through memory and gains nothing. The copy should use smaller pieces so it runs faster.

copy_sectors moves kCopyChunkSectors sectors at a time, currently 8192 (4 MiB), with up to kCopyPiecesInFlight pieces in memory. Once a piece outgrows the cache, reading and writing it pushes each byte across memory twice more. I am dropping the piece to 2048 sectors (1 MiB) rather than adding a tunable or changing the read-ahead depth. The header comment will say why larger pieces gain nothing. kCopyPiecesInFlight stays at 3.

With smaller pieces, a partition is written as more pieces. That shifts what a given write index lands on in WriteFailureOnTheDestinationEndsTheCopy. The bootpage and map still take 64 writes. Write 68, though, is probably now a middle piece of the first kernel partition instead of the second piece of the root partition. It is still written while later pieces are read ahead, so the failure points 1, 30, 68 and writes - 2 can stay. The comment has to be corrected. ASSERT_GT(writes, 70u) should hold even more easily with more writes. The test should still pin down that a failure in the middle of read-ahead ends the copy.